The header comment on port names describes Linux only. Now that ports also work on Windows, it should say what a name means on each system: where Linux looks for links, that Windows uses the name as its device, and where names are parsed.

Today the header's opening comment says names are Windows-style and explains only how Linux resolves them: first the "comN" link in the dosdevices directory, then the default map. It adds that a name starting with '/' is already a path, which PortAddress works out, and that a URL stands for itself. The note on dosdevicesDirectory gives only its location. Nothing tells a Windows reader what applies there. Elsewhere, the port class now parses a name when it is set (PortAddress::parse) rather than keeping it unresolved, so the reading of names belongs to PortAddress.

I'll keep the explanation in this one top comment rather than spread notes over each function. It will say that PortAddress reads names, give Linux's order and note that a link may point at a network URL. It will state that on Windows a name is its device, and mark the dosdevices directory as Linux's. This is comment-only, so no behaviour changes and no new test is needed. Whether dosdevicesDirectory is ever called on Windows still needs a look.